The engine cannot yet run half-sine pulse or step-response system types. It also cannot run a type below -6 whose height correction goes through the half-sine response. These types end with IERR = 901 before data pass 1. The characteristic curves and the starting conductivity both report "not available". These system types should run through the data passes like the others.

Right now, `routine_available` returns false only for FWD. `forward_response` returns kIerrNotAvailable for FWD. `starting_conductivity` (ASSUBR) and `characteristic_curves` (CHRSTC) are stubs that return kIerrNotAvailable. The console's system-type check therefore refuses ISTEP 0, step data, and ISTEP -7 with a height correction. I'm wiring FWD into the dispatch through `run_fwd`, with a reusable `FwdWork` kept in `KeptRecord`. With that in place, `routine_available` becomes true for every routine. That leaves a single place that says what is built, rather than special-casing in callers. Only CENTRAL and SLING can still report kIerrNotAvailable from their own response, and the header comment should say so.

`characteristic_curves` calls CHRSTC and copies each knot's coefficients into Q11..Q13. When IPRINT > 0 it also prints the " Q1:" and " Q2:" rows. `starting_conductivity` has edge cases. With NSPLN < 2, or with a non-positive tau or tau0 (a channel time at or before the pulse end), it leaves SIG alone and returns 0. The engine-entry test cases for ISTEP 0, ISTEP 1, and -7 with IHC must now expect 0. The system-type test should check that these types reach data pass 1 with no IERR 901 block.